Listeners must be able to unsubscribe themselves, or other listeners, while an event is firing. When that happens, every listener already collected for the event should still be called exactly once and nothing should break. This guarantee needs a test so that it keeps holding.

I want a test in OrderIdentityAndLimits that pins this down. Three listeners are subscribed on "rm" to a TTsNotifyingHash, each under a different tag. Each one unsubscribes all three through the "*" event name. I then add one entry and delete it. The test expects three calls and a total Count() of zero afterwards. If dispatch walks the live listener list instead of a snapshot, it would probably skip listeners or touch removed ones, so the test should catch that.

Delete(0) on a single-entry hash removes the last entry, so the test also goes through the ExtractInto path into IndexDropLast. That path currently moves the entry out before reading its key, and IndexDropLast then takes its key view from the moved-into entry. I'm reading the key first and moving afterwards. When IndexDropLast falls back to invalidating the index, it should also reset lookupsWhileInvalid_. A test of property replacement, checking that listeners see both the old and new values, belongs alongside.